Booting a temporary Wine prefix only checks that some Wine loader exists. On Debian that loader may run only one kind of program, so a 32-bit TeraTerm can still fail. The prefix should be booted only with a Wine that runs 64-bit programs. When none is found, the error should say exactly which packages to install.

Right now TempWinePrefix::boot asks WineLocator::loader() for a path and fails when that path is empty or the temp dir is invalid. Its message just says "Wine is not installed (Debian: wine64)". That no longer fits the locator, which now distinguishes machines. Elsewhere, runners ask what a given executable needs and report a start problem tied to i386 or x86_64. The prefix is 64-bit, and a Wine that runs both machines also runs 32-bit programs in it. So I ask for loaderFor(ExecutableKind::Machine::X86_64) and take the path from the returned optional.

The guard becomes "!wine" alongside the invalid temp dir. The message names wine, wine64 and wine32:i386 and points at scripts/install-deps. Everything after that reads the path exactly as before. A test should pin down that boot fails with this text when no 64-bit loader is found, using the locator's test root. It should also check that the boot still succeeds when one is.